When a relational model is tried during backward chaining, the evaluation of its argument names has to be able to suspend and resume within that search. Today that evaluation runs to completion synchronously. Relational-model evaluation should become resumable. The forward basic and extended relational-model passes must keep their current results.

In this file, `apply_basic_relational_model` and `apply_extended_relational_model` loop over models. They skip any model that is not relational or that `may_conclude` rejects. For each remaining model they call `holding_relation(m, context)` and treat an empty optional as "relation does not hold, conclusion stays unknown". I am turning `holding_relation`, and `evaluate_all` beneath it, into coroutines returning `Task<std::optional<std::vector<double>>>`. The reason is that backward chaining's `settle` and `try_models` now await the models step by step, so argument evaluation through `oblicz_task` has to suspend inside the search rather than finish in one go.

These forward passes are plain synchronous functions returning bool. Rewriting them as coroutines would spread the change further than needed. So I drive the task here with `run_to_end`, the same way the error-in-data search wraps its own task. The optional check and everything after it stay as they are. A test should pin that both forward passes still conclude or skip exactly as they did before for holding, failing and unevaluable relations.